Web addresses that come in with a notice are handled by different rules in different places. The pop-up notice, the message box and the HTTP fetch each decide on their own whether an address may leave the program and in what form. As a result, a notice picture whose address needs encoding may not be fetched, or may be fetched but never shown. Clicking the title and clicking the notice's own link can also open different strings. I want one rule everywhere: the same address is fetched, shown and opened, and anything that is not a web address is never used.

Today the pop-up notice has its own helper, `webAddressToOpen`. It returns the address as received when `isWebAddress` accepts it, otherwise its fully encoded form when that form passes, and otherwise nothing. The picture path does not use that helper. It fetches only when the raw `m_picture` passes `isWebAddress`, and it stores the image under `QUrl(m_picture)`. The page's img probably names the picture by its encoded address, so the picture `NoticeDocument::loadResource` looks up can miss the one we stored. An address that only becomes valid once encoded is never fetched at all. The message box applies yet another variant of the rule, and `HttpGet` checks the raw address and then builds the request from the trimmed text.

The cause is that there is no single function answering "which string, if any, goes out for this address". I want one shared helper that returns the usable web form or an empty string, and every caller should use it. I prefer that over widening `webAddressToOpen` inside the pop-up, because the message box and `HttpGet` need the same answer. The two near-identical browser classes, notice and history, should also become one shared view that the headers alias, instead of each file keeping its own copy. In the pop-up, the fetch is then keyed by the converted address. The title opens the converted notice address. A clicked link equal to that converted address opens exactly what the title opens, and any other link opens the converted form of the link, or nothing. In the message box, stored rows are matched by comparing the link against each row's converted form, falling back to the raw URL when the conversion is empty. The read mark still uses the address as stored.

On edge cases: I am dropping the explicit `SysPublicCls::IsBlank` check on the picture, so the shared helper must return empty for blank or whitespace-only input; that needs a check. An empty notice address must never match a link, hence the guard before comparing. `HttpGet` should build its request from the converted string in strict mode, so it sends what was vetted.

Tests should cover several things. A picture whose address needs encoding shows on the page. Clicking the title and clicking the notice link open the same string. A message-box link still marks the right rows read. A plain path, in the picture field or in an img of the brief, is never read, including one that points at a FIFO.